TODAY() does not behave like Excel. A formula read from a file keeps the day it was last computed on. It is only recomputed when something it depends on changes, and since it depends on nothing, it never is. As a result a sheet opened tomorrow still shows yesterday's date, and so do the formulas built on it. TODAY should be volatile, as it is in Excel. It should give the current day on open and on every recalculation, and every formula depending on it should follow. A saved .xls should also mark such formulas so that Excel treats them the same way.

At present the worksheet store interns each formula code into heldCodes and keeps a slot for every formula cell. recompute(seeds) recomputes the seeds and then everything downstream of them in dependency order. Nothing tells the store that some codes have a result that changes with time. A TODAY cell with no inputs is therefore never a seed after load, and it stays stale. The function table is changing so that TODAY is exact and flagged volatile, and there will be a callsVolatile(FormulaCode) helper that scans the RPN for a volatile function. On the store side, recompute needs to treat every volatile formula as an extra seed, every time.

To find those formulas cheaply, I keep two small structures. volatileCodes is a set of held codes for which callsVolatile is true. I fill it in the interning path, only when try_emplace actually inserts a new code, so each distinct code is scanned once. volatileSlots is a vector of the formula slots whose code is in that set. I push a slot when a formula is placed, and I erase it when the formula is cleared. I considered scanning all formulas at each recompute, but that costs a full pass on every edit just to find a handful of TODAY cells. A per-slot flag would also work, but volatile formulas are rare, so a plain vector with linear erase is simpler and cheap enough. Both hot paths check emptiness first, so sheets without TODAY pay almost nothing.

There are edge cases to handle. sweepCodes rebuilds heldCodes from the codes still in use, so volatileCodes must be pruned to match. If it is not, a dangling pointer could later alias a new code at the same address. Clearing a slot must check the old code before formulas[s] is reset. The check is volatileCodes.contains on the code, which should be reliable because a live slot's code is always held. A slot that is freed and then reused only enters the list again if its new code is volatile. The recompute comment should now mention volatile formulas, and the recompute body still needs to be updated to merge volatileSlots into its seeds.

The writer side changes with this: the FORMULA record gets fAlwaysCalc and the tokens get a volatile attribute. Tests should cover several cases. A loaded TODAY cell must show the current day after load or recompute. A dependent formula must follow it. Deleting the cell, or overwriting it with a non-volatile formula, must remove it from the volatile set of seeds. A sweep must not break the tracking. A round trip through .xls must set the flag.